Today the sheet viewer exposes its internals as public members: its printer, drawing settings, metafile viewer pointer, sheet memory, buttons and state. The window that builds it, and the tests, reach in and set these fields after construction. That makes the wiring fragile and order-dependent, and it lets outside code change the viewer at any time. The viewer should get what it needs from its maker when it is built: the drawing settings, the user's name, a replacement printer and the metafile viewer its maker made. After that it should keep its state private. Sizing the viewer to cover the screen should be something the viewer does itself.

At present the constructor takes only the current chart, the sheet selection and the drawing state. Everything else is a public field: `printer` defaults to `MakeSystemSheetPrinter()`, `drawSettings` is null unless someone assigns it, `metafileViewer` is either set by the start code or created lazily in `OpenMetafile`, and `sheetMemory.UserFullName` is filled in from outside. Because of that the main window has to poke fields after it creates the viewer. The metafile viewer is the awkward one. The main window creates it after the sheet viewer, so a plain pointer handed in at construction would still be null.

I'll bundle these into a collaborators struct that is passed by value. The constructor takes the draw settings pointer, moves in the printer and falls back to the system printer when none is given, and stores the user-name function in `sheetMemory`. For the metafile viewer I take a function and call it on each `OpenMetafile`, because it is made later. Only when that function is absent or returns null do I fall back to creating my own child, which I keep in `ownMetafileViewer` so it is made once. Two fallback cases matter. One is the maker answering null on one call and non-null on a later call. The other is no collaborators at all, and the default `{}` argument keeps that case working. `SheetUserName` guards an empty function and returns an empty string. The window-geometry code that used to touch `buttonBar` from outside becomes `CoverScreen`: move to the origin, resize, pin the bar to the bottom edge, then hide.

The header must drop the public fields and add `<functional>` and `<memory>`. The main window's `FinishCreation` will pass the collaborators. Tests that clicked public buttons need to find them by object name. Tests should pin down several things: the system printer when none is supplied, the injected printer being used, the user's name reaching the printed caption, a null metafile maker leading to a single owned child, and a supplied metafile viewer being used when there is one.